The loop that premultiplies bitmap rows and writes them out rebuilds its row-address helper on every batch of rows. It also captures everything by reference, even though only the bitmap is needed. This should be tidied so the helper is defined once, with a narrow capture, and output stays exactly the same.

Right now the lambda `row`, which turns a row index into `bitmap->getDataPtr() + ptrdiff_t(y) * bitmap->getRowSize()`, sits inside the outer batching loop over `first`. It captures `[&]`. Its body depends on nothing from the loop, only on `bitmap`. So declaring it per iteration just adds noise, and the blanket reference capture hides what it actually uses. I'll move it above the loop and capture `bitmap` by value. Since `bitmap` is a pointer-like handle, copying it is cheap, and the lambda then keeps its own handle instead of referring back to the local variable.

The behaviour does not change. Premultiplication still walks each y in the batch. `writeAll` still gets `row(first)` with `count * rowBytes`. The gapless versus one-row-per-write choice through `rowsPerWrite` stays as it is. I see no new edge cases. The check worth running is that output bytes match the current code for both gapless and padded row sizes.